A worker's handle to the running application currently carries its own copy of the "post, then resolve the runtime weakly on the UI thread" logic. Nothing stops it from being made off the UI thread. It also offers a raw post_to_ui_thread that lets a worker queue arbitrary tasks. Every stored callback, not only workers, should go through one weak path that resolves the application on the UI thread and drops the task when the application is gone. Making the handle off the UI thread should panic. Workers doing blocking work need a way to assert that they are not on the UI thread.

Right now WorkerHandle's constructor copies the runtime's shared state and UiPoster and stores a weak_ptr to AppRuntime. post_to_app wraps the caller's function in a task that locks the weak pointer and builds an AppHandle from it when it runs, and post_to_ui_thread pushes any task through the poster, ignoring the result. That is a private copy of a pattern that tray icon callbacks and other stored callbacks also need. AppRuntime now owns a UiThread, and AppHandle checks on destruction that it is released on that thread. So the weak "resolve on the UI thread" logic belongs in one place, WeakAppHandle beside AppHandle, and WorkerHandle should hold one of those instead of a poster plus a weak_ptr.

I could keep the lock-and-build code in WorkerHandle, which is what the current code suggests. But then two places would have to agree that the strong AppHandle is only ever created and dropped on the UI thread, and dropping it elsewhere now aborts the process. Delegating post_to_app to WeakAppHandle::post_to_app gives a single guard. I am also dropping post_to_ui_thread. A raw task has no weak-resolution wrapper, so it is a way to capture UI objects past the loop's end. Callers of it probably need to move to post_to_app, and that still needs checking across the project. post_to_window should probably keep working through post_to_app; I leave its body as it is.

The constructor should call app.runtime().ui_thread().check("WorkerHandle"), so building a handle anywhere else panics with "WorkerHandle called off the UI thread". I update the header comment to say it is made on the UI thread and copied, used and dropped anywhere. I also keep a copy of the UiThread and expose check_off_ui_thread(operation), which calls check_elsewhere. Blocking worker code can then assert it isn't on the UI thread and get "<operation> called on the UI thread". That copy assumes UiThread is cheap to copy and safe to query from any thread, which I should confirm in base/ui_thread.h.

Tests should cover several things. Constructing a WorkerHandle on a non-UI thread panics with the expected message. check_off_ui_thread panics on the UI thread and passes on a worker. post_to_app runs in posting order on the UI thread. A task posted after the runtime is gone is dropped without calling fn. No posted task keeps the runtime alive past the loop's end. Dropping a WorkerHandle on a worker after the loop ends must not abort, because it holds nothing strong of the runtime.